When a sensor joins for the first time, the daemon's output gains a stray line holding the name of the new sensorlist section, which is what `uci -q add` prints. That is not a log line and clutters the log. The join output should contain only the daemon's own messages.

The first-join path creates the sensor's section in the sensorlist package, probably by running `uci -q add`. That command prints the new section's name, and the name appears to flow straight into the daemon's stdout, where it shows up among real messages such as "Add - DeviceList[0x0003] = …" and "Create database file for …". The code should probably read that name and keep it, since the new section may need to be addressed later, rather than just silencing it. I still need to check whether anything uses it.

The join test already captures stdout. I'll add an assertion that no line after the first starts with "cfg", which is how uci names anonymous sections. The existing checks should still pass: the ShortAddress and ExtAddress in the device entry, and exactly one section for the sensor. Those show the section is still created once.